When the command-line tools write the summary to a file or folder, the summary rows carry no section names. In the GUI and on the console they are identified, but in exported files they are not. Exported summaries should carry the same names, including the run when a file holds more than one run.

Today ScriviUscite takes only the detail and summary grids. With no output options it prints the summary to the console. Otherwise it checks and writes whatever the user asked for. Because it gets only those two grids, it has nothing to name rows from: the row data and the number of runs stay behind in the caller's Griglie, and the file type stays with the caller. So I will have it take the whole Griglie plus the TipoFile. Only on the file-writing path will it build a named copy of the summary through RiepilogoConNomi, falling back to the plain summary when that returns nothing. The console path stays exactly as it is.

The callers in the Rsz and Mes commands need updating to pass griglie and their file type. In Rsz, the time correction also gets the section names, so its messages can refer to sections by name. A test should check three things: exported summaries carry the names, a multi-run file includes the run in the names, and the printed output is unchanged.